The search dialog runs its search on a hand-managed worker thread. That thread reads copies of the dialog's choices, and the searched file system is shared through a global mutex. A separate Stop flag covers the moment before the engine is reached. Recovery has its own copy of the same thread plumbing. This duplicated, lock-based code is hard to reason about at shutdown and when Stop is pressed early.

I want the search dialog to run searches the same way recovery does. When a run ends without the engine starting, the buttons should still come back. Browse should read volumes off the GUI thread.

Today SearchDialog owns a WorkerThread. It stores pattern_, folder_, the three checkbox booleans and fileSystem_ as members. A static SearchThread entry calls RunSearch on that thread, and RunSearch checks the drive, learns the file system and starts the search shell. Because fileSystem_ is written on the worker and read by SearchedEngine on the GUI thread, it sits behind g_fileSystemMutex. Stop pressed before the engine is reached is carried by the atomic stopRequested_. RecoverCommand has the same pattern, with its own thread_, payload_ and engine_.

My plan is to move both onto the shared EngineJob, which RecoverCommand is also adopting. For the search, the choices get read on the GUI thread into SearchSetup::Choices: folder text, pattern, subfolders, and known-only (which counts only when it is enabled and checked). SearchSetup then does the set-up: folder text, drive type, file system and request. That leaves the dialog with two jobs. It shows the refusal if there is one, and otherwise runs the shell as an engine job. After this the dialog only needs to remember the resulting engine_, a plain member set on the GUI thread, so the mutex and SearchSetup::EngineForFileSystem in SearchedEngine both go. The copied choice members, SearchThread, RunSearch and stopRequested_ go as well, on the assumption that EngineJob handles a stop that arrives before the engine starts. I still need to check that.

The awkward edge is a run that ends without starting its engine. No end report is posted then, so nothing would re-enable the buttons. EngineJob's completion callback gets an EngineRun::Outcome, and in the constructor I call ButtonsIdle unless the outcome is Ran. StartSearch keeps waiting on the previous job and draining posted reports, so rows from a stopped search cannot land in the new list. Browse now reads volumes on a pooled thread through QtConcurrent and a QFutureWatcher. PickVolume builds the picker from per-volume string lists, and a browsing_ flag should stop a second Browse while one read is still running.

Tests should cover three things. First, a refused folder leaves the buttons idle. Second, Stop before the engine starts brings the buttons back. Third, SearchedEngine reports the engine chosen for the searched volume, and WaitForSearch returns with no job left running.